The UI tests and the file-watcher tests set a file's write time and move files into place by calling POSIX functions directly: utimensat with AT_FDCWD, rename, and the fcntl/sys/stat headers. This ties the tests to POSIX systems. They should build and run on other platforms too, with the same checks on file changes and removals.

Right now ReplaceFile in the UI test fixture builds a timespec pair. It leaves the access time alone with UTIME_OMIT, sets the modification time to time(nullptr) + 60, calls utimensat, and then renames the prepared file over the target. The watcher test does much the same. It has its own SetWriteTime that wraps utimensat, and it uses std::rename three times. These calls are why fcntl.h and sys/stat.h are included in both files. I'd rather not add platform #ifdefs to each test. I'll put the work in a small shared test-support header, FileTimes.h, with two functions. SetWriteTime takes a path and int64 seconds since the epoch. MoveOver moves a file and replaces the target. Both return bool, so callers can ASSERT_TRUE and stream the path when it fails.

The watcher's local SetWriteTime stays as a thin assertion wrapper. It now takes int64_t instead of time_t. In the UI file, the ctime include replaces fcntl.h and sys/stat.h for time(nullptr). One thing to note is that the old watcher helper also set the access time. The new helper's handling of access time probably doesn't matter here, because the watcher compares write times.

MoveOver has to replace an existing target, which rename does on POSIX. That matters because ReplaceFile and the watcher's "change" step both move a file over one that already exists. On other platforms the implementation needs to pass a replace-existing option. The watcher tests should still see exactly one change per replacement, one "missing" after the move away, and "modified" when the file comes back with the same time.